The ODBC data set still mishandles a few ordinary cases. Text longer than the receive buffer can come back broken, or raise a message box, when a chunk boundary falls inside a multi-byte character such as "ä". On Refresh, a parent value that itself contains "?" throws off which placeholder gets the next parameter. On PostgreSQL, columns of types like boolean, bytea, float8 or text should come back as plain text columns with sensible values and no error boxes. All of these should just work silently, because users see these values directly in their screens.

The existing long-text test builds 300 umlauts, which is 600 bytes. That probably fits in one receive buffer, so it never exercises a continued read. I'm raising it to 600 umlauts, 1,200 bytes, so a chunk boundary lands inside a two-byte character. The cut must still keep exactly 255 whole characters, the first 510 bytes, and no message box may appear. The likely cause is that the chunked fetch treats each chunk as complete text, or a length check rejects a trailing partial byte. Either way, the remaining bytes of a split character have to be carried into the next read rather than dropped or reported. The reads should collect raw bytes and truncate to whole characters only once the value is complete. Checking `hooks.boxes` is what catches a silently reported warning.

Refresh fills a child's `?` placeholders from the parent columns named in the child's `FILTERS`. I suspect it substitutes each value into the query text and then searches for the next "?" from the start, or from a position that doesn't account for the inserted value. With a parent value of 'x?y', the second substitution would then land inside 'x?y' instead of on the statement's second marker. The fix is to find the placeholder positions in the original statement once, then fill them in order, or to advance past each inserted value. Using real bound parameters would also avoid this, but the current path apparently builds text, so I'd keep that approach and make the scan position-correct. The test uses a WHERE clause that only returns 1 when both values reach the right markers.

For PostgreSQL, the type and text table covers the types already tested, where `cols[2].TYPE` is -5 and `cols[8].TYPE` is -11. Other SQL types probably fall through to a path that fails or reports. I want any type without its own mapping to be fetched as character data, with column type 1. The driver's own text conversion then gives "1" for a boolean, hex "4869" for bytea 'Hi', "2.5" for float8, and "Straße" for text. The text case matters because it overlaps with the wide/narrow handling and must stay UTF-8 correct.

Edge cases: a character split exactly at a buffer boundary versus one that isn't. A value whose length is an exact multiple of the buffer. NULLs in the new types. Parent values with several "?" characters, or an empty string. For each new test I also assert that no message box was raised, and I add the same check to the existing long-text test.

The remaining work is in the fetch loop, the column-type mapping and the Refresh substitution, in files I still need to look at.